The view effects code has grown repetitive, and the repetition makes it easy to get something wrong. The padding modifier keeps four loose numbers for its insets. Shadow and blur each work out their blur reach in several places, and those places have to stay in step by hand. Every container that only paints its children has to state on its own that it draws like any other of its type. I want this tidied so that each fact is stated once. Layout, painting and redraw decisions must come out exactly as they do today.

PaddingNode works today by turning the edge set and a length into four doubles: top_, bottom_, leading_ and trailing_. sizeThatFits shrinks the proposal by leading_ + trailing_ across and by top_ + bottom_ down. It then adds the same sums back onto the inner size. placeChildren insets the frame by the four values. That is a set of margins spelled out by hand. QMarginsF already expresses it, and QSizeF::grownBy already does the adding back. So I plan to hold a single QMarginsF insets_, built in the constructor's initializer list.

Its constructor takes left, top, right, bottom in that order. Leading has to go first and trailing third. That matches the current mapping, where placeChildren passes leading_ as the left adjustment and trailing_ as the right. grownBy adds left plus right to the width and top plus bottom to the height, so the answer is unchanged. The proposal still goes through shrunk with the same sums, so an unset width or height stays unset. I will add the QMarginsF include.

In shadow and blur, the reach is blurReach(radius), plus the absolute offsets in the shadow case. It is computed once inside the paint lambda and again as the argument to drawnWith. The blur lambda even computes it twice per paint. If someone edits one copy and not the other, the damage area and the painted layer stop agreeing. I will compute reach once before building the lambda, capture it by value, and pass the same variable to drawnWith. A side benefit is that blurReach is no longer called on every paint. Its value depends only on radius, x and y, which are fixed when the view is built, so capturing it is equivalent.

The drawsLike boilerplate is the larger change in spirit. BackgroundNode, the one stack node that serves both axes, ZStackNode and SpacerNode all override drawsLike just to return true. Meanwhile the base returns false, so that a view which cannot tell is drawn again. I am flipping the base default to true and deleting those overrides. The doc comment on the base will now say that views which only paint their children answer yes, and views that paint anything of their own compare what they draw with. This default carries risk. Any node that paints its own ink and relies today on the inherited false would silently start skipping redraws. Before making this change I need to go through every ViewNode subclass in the project, shapes, text, images and the effect nodes made by drawnWith among them, and confirm that each one already overrides drawsLike. Any that does not gets an explicit override.

The alternative is to keep false as the default and leave the overrides in place. That is the conservative reading, but the pure containers are the common case. Requiring every new container to remember a one-line override is its own source of needless redraws, the opposite kind of mistake: they cost performance rather than correctness.

Tests should pin down that padding on each edge subset, for example top only, leading plus trailing, and all edges, gives the same size and child frame as before, including with unset proposals. Shadow and blur should still report the same change reach, with the offsets folded in for shadow. Background, stack and spacer nodes should still say they draw like a peer. Every node that paints something of its own should still say no when what it draws differs.